The decree-stores test that checks where decreed water goes has become brittle. It requires the drinking water held in the roles' buffers to stay exactly equal across "decree supplies" and "decree stock water 500", and also across the case where no store can hold the water. Placing a stockpile runs the site step, and that hour moves the buffers slightly. The test should still prove that the decreed water lands in the reserve and never in the buffers, while tolerating that small drift.

The test sums, through the buffered_water lambda, the drinking water every site's role buffers hold. It then compares that sum with EXPECT_EQ to the saved value buffered at three points: after "decree supplies", after "decree stock water 500", and at the end, in the case where the reply warns "No store can hold +5,000L Water: not added". That exact equality assumes nothing touches the buffers between the snapshot and the check. Per the comment I am writing, that no longer holds: placing a stockpile runs the site step, and an hour of it consumes from or shifts the buffers a little. So the sum drifts for reasons unrelated to where the decreed water went.

What the test really cares about is that none of the 5,000 L or 500 L shows up in the buffers. I could try to compute the exact drift of one site-step hour, but that would tie the test to consumption details it isn't about. I could also reach for a symmetric EXPECT_NEAR, but that would bound a drop that isn't the concern either. A one-sided bound states the intent directly: the buffers end below buffered + 5.0. A fraction of the decreed volume landing there would blow well past 5 L, while the step's drift, which probably only lowers the buffers, passes.

I'll apply the same bound at all three checks, including the final one after the stores are gone. There the reply still reports water as not added, and the site count is still asserted unchanged, so the buffers must not have quietly absorbed it. The reserve assertions (EXPECT_NEAR to 5000 and 5500) and the WATER_DAYS check after tick_hour stay as they are. I'll also reword the comment so it says the buffers gain nothing and explains why they may still move.